The hand-written Lua binding for creating an assets-manager event listener does its own bookkeeping. It repeats its binding name as a string literal, counts arguments itself and passes a bare "create" into the wrong-count message. Its sibling hand bindings (TableView delegates, AssetsManager:setDelegate, the particle pool getters) each do the same in their own slightly different way. I want these bindings to take their names from one shared source and check, report and return in one uniform style. Scripts should see the same behaviour and the same error texts, and the copies should no longer be able to drift apart.

Today lua_mg_Extension_EventListenerAssetsManagerEx_create keeps a local fn string. It calls mgbind::checkClass on "mg.EventListenerAssetsManagerEx" and works out argc as lua_gettop minus one. When argc is not 2 it hands countError the format "%s has wrong number of arguments: %d, was expecting %d \n" with the literal "create". It then checks that argument 2 is an mg.AssetsManagerEx, reporting through ferror with fn, and that argument 3 is a function. A null manager pushes nil, and success pushes the listener. Both paths return 1 directly. Every piece of identity here is a loose string, and the other hand bindings I am converting spell out the same things differently.

I am moving it onto a per-call frame built from L and the entry for this binding in the generated texts table. The frame checks the class table and gives argc. It reports the count error with the same format string, filling the name in by Lua name rather than from a literal. It raises the usertype failure through check, validates argument 3 through function, and takes each return through results(1). I could have kept the BindingSupport helpers and only swapped the strings. But the frame lets the name live in one place, and the helpers probably let each binding decide for itself how to report. The sibling files move to the same frame, so the whole group ends up alike.

There are edge cases to keep. This is a static call, so argument 1 is the class table and the two real arguments sit at positions 2 and 3. The null-manager branch still pushes nil and must also go through results(1). The handler is stored with toluafix_store_function before the lambda captures it, and that order does not change. A test should show that a wrong count gives the same message text as before, and that a non-AssetsManagerEx second argument or a non-function third argument raises an error. It should also show that a nil manager returns nil and that a valid call returns a listener whose function is called with each event.